When a recorded request's "body" contains an embedded NUL character, the body returned by PatchHost::requests() is cut off at that character. Callers inspecting request bodies then see truncated data. The body should be returned in full, with every byte of the JSON string kept.

In PatchHost::requests(), each recorded request is parsed from a JSON document with rapidjson. The "body" member is copied with a plain assignment from GetString(). That treats the value as a NUL-terminated C string. A JSON string may legally contain an escaped \u0000, and rapidjson stores such strings with their true length. So any body that carries a zero byte, such as binary-ish payloads, ends up truncated at the first NUL. I will copy the body with an explicit length taken from GetStringLength(), so the std::string holds exactly what rapidjson decoded. The other GUIReader code in this work reads strings the same way, with assign and GetStringLength.

The path, range and method fields and the header pairs still use plain assignment. A NUL in those is unlikely to matter, so I am limiting the fix to the body. They could probably get the same treatment later. A test should record a request whose body contains an embedded NUL with bytes after it, then assert that the returned body has the full length and matching bytes.